The standalone camera-image display can end at once instead of staying up. A leftover exit request, such as one left by an earlier link reset, makes it quit even though image mode is still active. It should run until image mode ends or the terminate key is pressed. Inside setup, exit_calibration should still end the view.

Today camera_screen loops while the tracker is in image mode and ended_from_outside() is false. That check exists so exit_calibration can end the view and then the setup around it. But the flag is left set by every link reset. Only setup clears it when it starts, so only setup can trust it. image_mode_display also calls camera_screen, and it reaches the same loop with a flag it never cleared. A stale value then ends the view before it shows anything. I could clear the flag at the top of camera_screen. That would throw away a genuine exit request that setup has already seen, so I won't.

Instead I'm adding a bool, end_from_outside, so each caller says whether the flag counts. tracker_setup passes true. image_mode_display passes false. The header declaration and its comment need the new parameter too, and any other callers still need checking. The terminate-key return and the image-mode exit condition stay the same. A test should cover two cases. First, a standalone image display with the flag already set keeps running until the mode leaves image. Second, exit_calibration during setup's image view still ends both the view and setup.